Every screenshot test file in the UI test suite defines its own identical local `save` helper. The helper settles the event loop, writes a screenshot of a widget under a given name, and checks that the file exists. That is four or more copies of the same few lines, each pulling in its own `QFileInfo` include, and they can drift apart over time. I want all of these tests to share one helper so that settling and saving a screenshot behaves the same everywhere. The set of screenshots each test produces, and their names, should stay exactly as they are.

Today each screenshot test, including the overlay/audio one with its empty-state, missing-source, detached-clip and in-window shots, has a file-local `save(QWidget*, const char*)`. It calls `testing::settle()`, then `testing::saveScreenshot` with the name converted via `QString::fromLatin1`, and wraps `QFileInfo::exists` on the returned path in `EXPECT_TRUE`. The same body appears in the action bar/sidebar, text panel and inspector column tests. The duplication is the whole problem. There is no behavioural bug, but any change to how screenshots are settled or verified would have to be repeated in every file.

I'll move that body into a shared helper, `test::saveSettledScreenshot`, declared in `ui/SettledScreenshot.h`. Each file then includes that header instead of `support/ui/Screenshots.h` and `<QFileInfo>`. I'm choosing a free function in a header over a base fixture class because the tests are plain `TEST`s, not fixtures. The text panel test also captures a `QMenu` as well as ordinary widgets, and the sidebar test calls `save` from inside a lambda, so a simple function taking a `QWidget*` and a C-string fits every call site unchanged. The helper must keep the settle step before capturing. Without it, state changes such as selecting an overlay or resizing the column to 1620 or 900 would not be reflected in the capture. It should keep the existence check as a non-fatal expectation, so one failed shot doesn't abort the rest of the sequence.

The build probably needs the new source registered in the test target, and that needs a look. No new test is required. The existing screenshot tests exercise the helper. What they should still pin down is that every named image, such as "overlay-empty-state" or "audio-panel-in-window", is written under exactly the same name as before.